The main menu's falling points keep height and speed arrays sized for the densest possible grid. Even when a much sparser grid is drawn, starting the menu can bring most of those arrays into memory. Starting the menu should only make resident the memory for the rows that are actually drawn. I want a Linux test that checks this so the footprint does not creep back.

The existing menu tests cover the falling points' behaviour: every grid point within 999 moves, and nothing strays outside the grid. Nothing checks what memory the points occupy. Process.PointHeights and Process.PointSpeeds are sized for the densest spacing. Unless the storage is laid out and initialised so that a sparse grid only writes its own rows, the first frame probably touches pages across the whole array. The fix belongs in how those arrays are allocated and filled, so that untouched pages stay unmapped, and that code still needs a look. Here I want a test that pins the outcome down without depending on how it is achieved.

On Linux, mincore reports which pages of a range are resident. I start the menu and run one frame so the spacings are chosen and the grid is filled. The row count is 999 / pointSpacingX + 1. I then count resident pages in each array, reading only the low bit of each entry. A row's span can straddle a page boundary, so I allow up to 2 * rows pages per array rather than one per row. On failure the message reports both spacings. The check assumes nothing earlier in the process has already touched those pages, so its behaviour when it runs after other tests is worth confirming. The test is guarded by __linux__, with the matching includes, because mincore and sysconf are not portable.